When the module loader cannot get the memory block it reads the module header through, it reports "not enough memory for the patterns", which is wrong and misleading. That failure needs its own error code so the program can report it accurately (for example, "not enough memory to read the module"). The existing pattern-memory and staging-buffer errors must keep their meaning.

Today `player_load` turns any failure of `read_module_header` into `{true, load_error_pattern_memory}`. That is the same code the pattern-block allocation returns further down. The header read probably fails when DOS refuses the small block the header is read through, and that can happen long before patterns are involved: with 2 KiB free the program keeps 1 KiB, which is less than the 1,088-byte block. The caller then cannot tell the two cases apart and prints the pattern message. I give the header failure a third code, `load_error_header_block` = 3, next to the other load errors, and return it from that branch. Reusing the staging-buffer code would only swap one wrong message for another.

The program's failure message compares against the literal 2 today. It has to name all three codes and gain a message for the new one. The loader test of refused memory should add a case with 2 KiB free and highest pattern 0, and expect the header-block code. The existing 40 KiB and 80 KiB cases stay as they are, to show the old codes keep their meaning.